Jumblix can only be run from inside its game folder, because it reads the settings files and picture folders from the current directory. The command line is a bare loop that silently skips anything it does not know. There is no help, no version output and no way to point the program at another game folder. Pictures cannot be imported without opening the window. The window also has no icon or desktop identity, so launchers and taskbars show a generic entry. I want a real command line with `--help`, a choosable game folder, a windowless import, and a proper application icon.

Right now main builds a QApplication straight away and then walks QApplication::arguments() in a small loop. The loop recognises only --screenshot and --quit-after and takes the following word as the value. Anything else is skipped without a word. It also never looks at the last argument, because it stops at i + 1 < args.size(), so a trailing flag with no value vanishes silently. The game runs in whatever directory the process was started in, which the header comment states outright. Because the window system comes up before any argument is read, even a request that needs no window, such as help or version, would pay for connecting to a display and could fail when there is none.

My plan is to read the command line before Qt's window system is touched. read_command_line turns argv into a QStringList using fromLocal8Bit and hands it to parse_command_line in the command_line module. answer_without_window then settles help, version and parse errors, writing to stdout or stderr and returning a status that main returns directly. Keeping the parsing in its own module, rather than growing the loop in main, means it can be unit-tested without a QApplication, and the help text lives in the same place as the options it describes.

The game folder is resolved through make_game_folder, which reports an error string that I print with a "jumblix:" prefix before exiting with 1. For a normal run I then setCurrent into that folder, so the rest of the game keeps reading relative paths unchanged. There is one catch. A --screenshot path given relative to where the user stood would otherwise land inside the game folder, so I make it absolute with QFileInfo before changing directory. If setCurrent still fails, I report it and exit with 1 as well.

The import action needs to know the screen size, so that a regular picture can fill the maximised window, but it must not open a window. A QGuiApplication is enough for that. When QT_QPA_PLATFORM is unset, I set it to "wayland;xcb;offscreen" so that a headless run falls back to the offscreen platform instead of aborting. A value the user has set themselves is left alone. The import work itself goes in run_import_command, which takes the files, the animated flag and the game folder.

The window part moves into play(), inside the anonymous namespace. It also sets the application version from JUMBLIX_VERSION and the desktop file name from JUMBLIX_APP_ID. For the icon, it prefers the theme icon named by the app id and falls back to render_app_icon drawn at 16, 32, 48, 64, 128 and 256 pixels, so an install without the themed icon still shows the same picture. Beyond this file, I still need to write command_line, import_command and app_icon, generate jumblix_version.h, and make sure the build defines JUMBLIX_APP_ID. The installed desktop file and icon names have to match that id.

Tests should cover the parser on its own: unknown options and missing values become errors rather than being ignored, --help and --version produce output and a status without any display, and the game folder defaults to the current directory when none is named. I also want checks that a relative screenshot path resolves against the starting directory, that a nonexistent game folder exits with 1 and a message, and that import runs under the offscreen platform.